When the compressed or decompressed copy cannot be given the original's owner, permissions, extended attributes or Windows file attributes, the failure is reported as a failure to create the temporary file. That hides which piece failed. Reports should name the exact piece that could not be carried over.

Today Step::CreateTemp covers two things: creating the temporary file, and giving it the original's owner and mode. So when staged.copyAttributes fails in StageTexture, the failure goes to StageFailed as CreateTemp. An EPERM from fchown and an EIO from fchmod then read the same, and the message talks about creating a file that was in fact already written. I'll split that catch-all into CopyOwner, CopyPermissions, CopyAttributes and CopyFileAttributes. CreateTemp goes back to meaning creation only. The new values sit after Write and before Sync, which keeps the enum in the order things happen.

The numbering shifts, so the stable-name test's list of step names has to grow to match. copyAttributes must also say which part failed, so I'll have it return the part together with the error, and map that part to a step. It is unclear what a None part would mean here, so I'll fall back to CopyOwner for it rather than invent a separate step. Each new step needs a compress sentence and a restore sentence. The injected-fault table should expect the new steps. A test on real files, run as root, should check that an original whose owner or mode already matches still compresses, and that a refused change is reported at its own step with the original left unchanged.